A scan reports some registry entries twice. On Wine, App Paths is one key reachable from both the native and the Wow6432Node view, so the same missing ppgone.exe shows up as two broken entries. Each real problem should be listed once, under the native path. Reports should also say why an entry is broken, such as "file not found: …" or "empty key", in both text and JSON. Repairs can also leave new problems behind: removing the last Run value leaves an empty Run key. I want `scan --repair --until-clean` to keep repairing until a rescan is clean, with everything kept in one restorable backup.

Today the scan of the broken prefix lists "Broken Search order of DLLs (2)", with kAppPath and kAppPathWow both present. The comment above kAppPathWow even says the scan reports the key under both paths. That is the problem. The two paths lead to one key through a registry link, so a user sees two problems, repairs "two" things and changes the same data. The text line under the entry is only the missing file name. JSON problems carry path, category, kind and data but no reason.

The fix belongs where reports are gathered, not in the walk. The scanner framework should still follow links to other parts of the registry. Its test for links back to a key's own parent expects "Test\\B\\Elsewhere\\A" to be walked, while links to the key itself or its parent are not entered. So ScanConsumer builds an identity from problem type, kind and the upper-cased canonical path from RKey::canonicalPathOf. It keeps the first report per identity. The scanners walk the native view first, so the native path survives. The ignore list has to match the same way: an entry ignored under the Wow path must also hide the native report. So I canonicalise the ignore entries once per scan and match prefixes on a key boundary or a value separator. That stops a sibling key whose name merely starts the same from matching. One side effect shows up in the framework: reports queued before a cancel now reach the consumer ahead of finished(). The canceled-scan bound therefore loosens from below 40 to at most 40.

In this test file the App Paths expectations change. The text fragment becomes "(1)" with "file not found: " before the missing path. The JSON must not contain kAppPathWow. The appPath reason must be "file not found: " plus the missing path, and kEmptyKey's reason must be "empty key". The partial scan of categories 6 and 8 then expects only kAppPath and the Run value.

For repeated repair, the broken prefix already has the right cascade. Deleting the Run value empties the Run key, and a second round finds and clears that. I could tell users to rerun scan, but each rerun makes a new backup, and undoing the whole cleanup would mean restoring several in reverse order. So `--until-clean` loops inside one command and adds every round to one backup. The loop needs a stopping rule. Stopping only on a clean rescan could spin forever on an entry that always fails to repair, so it probably also has to stop when a round repairs nothing.

The option only makes sense with `--repair`. `scan --until-clean` alone is a usage error with exit code 2. The JSON gains a "rounds" count. "failed" and "repaired" cover all rounds, and "problems" lists everything repaired across rounds, so repaired equals the array size. The empty Run key appears under its HKEY_USERS form, kUser plus kRunKey without its first 17 characters. The test expects that form, not the HKEY_CURRENT_USER one, since the key is reported in canonical or native form.

The new repairUntilClean test pins this down. It checks the usage error, exit 0, rounds of at least 2 and failed equal to 0. It checks that repaired matches the problem list and that the emptied Run key is included. A plain rescan must then report "No problems found". Backups list must hold exactly one backup whose count equals repaired. Restoring it must bring back the uninstall key, the Run value and the empty key, which shows one restore undoes every round.